When a named combo box is closed, a screen reader over AT-SPI reports the selected item of the box's list as the current choice. The list's selection only moves to the real choice once the list is opened. So after the program sets a choice, after the model is replaced, or after the user passes over a row and leaves with Escape, the screen reader can announce the wrong item or none. While the box is closed, the list's selection should always match the combo box's current index, so assistive technology hears the actual choice.

Right now NamedComboBox swaps in its own ListSelection model on the popup view and forwards that model's currentChanged as highlighted and textHighlighted. Nothing keeps the selection in step with currentIndex while the list is hidden. Qt moves it only as the popup opens. When the popup closes, the selection is left on whatever row was last passed over by key or pointer. A programmatic setCurrentIndex or a setModel leaves it stale or empty. AT-SPI reads that selection as the choice, so that is the bug.

I plan to sync the selection to currentIndex whenever the list is not visible. I'll do it on currentIndexChanged, after hidePopup, and after setModel. While open, the selection has to keep following the keys and the pointer, so the sync returns early if view()->isVisible(). ListSelection gets a method that selects the choice with ClearAndSelect through its own setCurrentIndex, or clears the selection when the index is invalid (index -1). Writing the current index this way fires currentChanged, which would otherwise emit a spurious highlighted. A flag set under QScopedValueRollback suppresses that. The index has to be built with modelColumn() and rootModelIndex(), not just the row.

Other code depends on these signals. ServiceEditorView's fillProfilePicker blocks signals with QSignalBlocker, so a refill would skip the sync. It should let signals through and guard its own currentIndexChanged handler with a refilling flag instead, so the draft is left alone. Tests should check that selectedRows of the list's accessible table equals currentIndex in three cases: on a fresh picker, after a cancelled change resets the index, and after pressing Up then Escape in an open list.